Listing a spanned archive fails when the disk in the drive is not the one holding the end record. The user gets an error instead of a request to insert the last disk. Even with the right disk in, a central directory that sits on, or runs onto, another volume cannot be read. Listing should prompt for the last disk when a removable disk belongs to a set, then fetch whichever other volumes the directory needs.

Right now List() calls CheckIfLastDisk(end, true) once. If the end record is not on the disk in the drive, the EArchiveBuilder it throws ends the listing. After that, readDirectory only ever sees inFile_. It has no way to ask for another volume, so a directory stored on an earlier disk, or continuing across disks, cannot be read.

I'll wrap the lookup in a loop. Each pass resets endSearch_ and tries CheckIfLastDisk. If that throws, I rethrow unless two things hold: the search found evidence of a set (spanMarker, or a labelVolume above zero), and the drive is neither DRIVE_FIXED nor DRIVE_REMOTE. When both hold, I set currentDisk_ to -1 and newDiskNeeded_, then call CheckForDisk. With currentDisk_ below zero, that shows the insert-last-disk message and throws UserCanceled if the user cancels, so the loop cannot spin forever. Fixed and network drives keep the plain error, because a file that lacks the record there is simply damaged. Numbered files on such drives are reached by name, not by prompting.

Once the end record is found, I set lastDiskNumber_ and currentDisk_ from end.thisDisk, and mark spannedArchive_ when it is non-zero. readDirectory then gets an openVolume callback that calls GetNewDisk(disk) and returns inFile_, so reading the directory can pull in other volumes. What readDirectory does with that callback still needs a check.

Tests should cover:
- a set disk that lacks the end record triggers the prompt, and cancelling throws;
- a non-set disk, or a fixed drive, rethrows the original error;
- a directory that spans volumes lists fully;
- entries read before a failure still get adopted.